The host's boss class table is assembled piecemeal. Every implementation file picks its own ImplementationID numbers in a private anonymous namespace and registers its own rows through a static HostClassRegistrar. Nothing shows the whole object model in one place. Nothing catches two files reusing an ID, and nothing catches two files both adding rows for the same boss, such as kUtilsBoss. The wanted outcome is a single, reviewable source of truth for implementation IDs and boss-to-interface mappings, with no behaviour change.

Right now a file like the export service defines constants such as kHostExportServiceImpl (0xF1650) through kHostThrowingExportProviderImpl (0xF1653). It then builds a gExportClasses registrar mapping kPDFExportProviderBoss, kRefusingExportProviderBoss and kThrowingExportProviderBoss to IID_IK2SERVICEPROVIDER and IID_IEXPORTPROVIDER. The session, document, shortcut, selection, save-utils, metadata, geometry and PDF-prefs files follow the same pattern. kUtilsBoss gets rows from many files, and the session file even registers it with an empty interface list. Which interfaces a boss ends up with therefore depends on static initialisers spread over many files. I could keep per-file registration and add a duplicate check at runtime. But the IDs would still be scattered, and it would stay unclear which boss owns what.

I'll move every ImplementationID into a shared header, core/HostImplementationIDs.h, and include it where ObjectModel.h was included. Each file still calls CREATE_PMINTERFACE with the same names. In the pagehost-namespaced files (geometry, metadata, hierarchy) the using-declarations for the constants go away, which suggests the header declares them at global scope. I'll confirm that. The class rows all have to go into one central table, presumably next to the object model. Every row must survive, including the document file's hierarchy rows with their shared kHierarchy pair, and the interface sets for multi-file bosses must be merged exactly. A test should build the class table and assert the full interface set for each boss: kUtilsBoss, kApplicationBoss, kDocBoss, and the three export provider bosses. It should also assert that no ImplementationID is repeated.